Incoming calls that arrive through the registrar have no test showing that the endpoint limits how many it holds unanswered, or that it refuses a NEW that claims protocol version 1. A flood of ringing calls should be turned away once the limit is reached, and an old-version NEW should not take a slot. I want the registration tests to pin both behaviours so later work on call setup cannot quietly break them.

The endpoint already has a CountUnanswered helper, which suggests the cap exists. But the registration tests only follow one incoming call from the registrar through answer and decline. Nothing sends several NEWs in a row and checks where acceptance stops, or checks that a NEW carrying version 1 is refused. I am also reworking how codecs are chosen per call, with a per-request formats list and a SetFormats method. That touches the NEW and ACCEPT handling, so a guard around incoming call admission is worth having now.

I'll write the test against the Iax2Registration fixture after Registered(). First the registrar sends a NEW with version 1 from call number 0x3105 and expects a REJECT addressed back to 0x3105. Then it opens five fresh calls, 0x3100 to 0x3104, all offering ulaw with version 2. Before each one I reset ours, theirs and both sequence numbers so it looks like a new call. For each I wait for either an ACCEPT or a REJECT aimed at that caller. I then assert that the first four are accepted and the fifth rejected. That shows the refused version-1 call did not count toward the cap. The limit of four is probably the fixture's setting, so the test ties itself to that configuration. No code outside the test needs to change for this part.